Streaming can stall indefinitely when a partition at the front of the load wait list never gets its files from the background loader. The loader may be busy with other work, or its result may simply never arrive. Nothing bounds the wait, nothing is logged, and the viewer report cannot show it. Loads should be bounded by a configurable patience, and late ones should still finish. The report should also count partitions the camera abandoned mid-load and late loads, so stalls become visible in runs.

Today the manager takes the front of mLoadWaitList on each step, prefetches it, and loads it only when its files report ready. If they never do, the front stays put, every partition behind it waits too, and streaming quietly stops. When the camera crosses into a new partition, the wait list is cleared without any record of what was dropped.

I'll count steps per waiting partition in the header. The manager stores the front it is counting, so that a new front resets the count. It also stores a patience value, 30 by default and clamped to at least 1 so that a setting of zero cannot disable progress. Once the count reaches the patience, the manager logs the partition's ID and forces ready, so loadPartitionNow finishes the load on the frame thread and waits for any read still under way. I prefer this to cancelling or requeueing, because those could livelock the same way, and it keeps the outcome identical to a normal load. The count resets on pop and on clear. A fallback counter and a left-before-loaded counter are exposed; the second counts waiting partitions that are absent from the new connected set when the active partition changes. That means enumerateConnectedPartitions must run before the list is cleared. getLoadWaitSteps returns 0 for an empty list, so a stale count never leaks out.

The viewer report takes both counters plus the longest wait seen while the loader is idle, shows the two counters in the table and JSON, and the bench gains a flight test. A test should confirm that an unready partition loads after exactly the patience in steps, and that the counters move as described.